The LAN poll benchmark compares the running window's second against the bare work of a poll, but the camera's picture never changes. The window does not decode or paint a picture it already shows, so after the first poll its second leaves out the decode and the paint while the baseline still decodes each time. The ratio flatters the station. The camera should shoot a new picture every second so that every poll has real work. The camera's own CPU and system calls must not count for either side.

Right now measurePolls runs each second as a lap. That lap is the window's poll, its painting and its status tick. Half a second after the poll the baseline runs, and its CPU is set apart through ProcessCpu and reported in kBaselineCounter. For each second the ratio is laps.lap(spent) / spent, and the median of these ratios is reported. The system calls for the window's second are the lap's calls minus the baseline's calls. The trouble is in the other file: the share holds one picture that never changes, so the window skips its decode and paint, and the comparison is lopsided.

My plan is to give measurePolls an optional callback that does the site's part of the second. It runs right after the baseline, once the baseline has succeeded. A camera writing its next picture to the share is the obvious case. I have to measure its CPU with ProcessCpu::cpuOf and keep it out of the window's side. The lap counter includes everything spent in that second, so I pass spent + siteSpent to laps.lap, which should leave the window's own work once the lap takes out what it was told. The site's system calls come out of the window's count in the same way. Those calls are the two SyscallCount::now readings around the callback minus the calls that cpuOf itself makes, which I take to be 2 * ProcessCpu::kSystemCallsPerReading. When no callback is passed, both the site CPU and the site calls are zero, so callers that don't pass one behave exactly as before. I default the parameter to an empty std::function so existing calls still compile.

The other file has to change too. It needs a set of pictures of the same size to cycle through, and bareLanPoll should take the share path, so the baseline reads the very file the window just read.

A test should check that the window's per-second calls and ratio stay the same when the callback is empty. It should also check that a site callback does not raise the window's call count or its ratio.